The tests that drive the q7300-sim program over a real MIDI service each carry their own copy of the code that launches the program and waits for its ports. The sim-over-MIDI test uses an older launcher class and its own polling loop, while the fault tests use a different launcher. Both suites should start the simulator and find its ports through one shared piece of test support. Then a fix or a timeout change only needs making once.

Right now the sim-over-MIDI fixture includes SimProgram.h and launches a SimProgram. Its launch helper then runs its own loop under a QElapsedTimer. The loop calls listedSimulatorPort for the input and for the output port. It sleeps 100 ms between tries and stops once both are found or 10000 ms have passed. After that it asserts separately that each port name is non-empty. The fault tests already use SimProcess, and in the same move they drop a special MidiServiceForFaults in favour of the plain MidiService. So I'll move this fixture onto SimProcess too, and replace the hand-written loop with a shared findSimPorts(portName, in, out, timeout) helper. That helper returns a bool and fills in both names.

I'm keeping the 10000 ms limit so the timing doesn't change. The single ASSERT_TRUE gets a message saying the simulator's ports did not appear, so a failure still explains itself even though it no longer says which port was missing. Writing the In and Out profile strings afterwards stays the same, and so does the HasFatalFailure early return in the per-model test. I still need to check that findSimPorts lives in a shared header this file includes, probably next to SimProcess. I also need to check whether the QElapsedTimer and QThread includes become unused. The existing per-model identification test already covers this path, so it should pass with only its SimProgram declaration changed to SimProcess once the build is updated to drop SimProgram.